Keyboard shortcuts in the image editor are incomplete and depend too much on where the focus is. Ctrl+N, Ctrl+O and Ctrl+W do nothing. Ctrl+Y does not redo. There are no zoom keys, and letter keys do not pick tools. Once a button, slider or list has the focus, even Ctrl+C, Ctrl+V and Ctrl+Z stop working on the picture. These keys should act from anywhere in the window where it makes sense. Plain keys should still reach ordinary controls, and text fields should keep their own editing keys. Otherwise users have to click back onto the picture before every shortcut.

Today RouteKey takes a single ViewFocused flag. It first checks the window-wide keys: Ctrl+S without Shift for save, F3 for zoom toggle and F5 for paste as new picture. If the view lacks focus it returns an empty route, so there is no command and nothing is swallowed. Otherwise it returns whatever ViewKey maps and always swallows it. A yes/no flag can't tell a text field from a button. The text field has to keep Ctrl+Z and Ctrl+C for itself. The button has no use for those keys and should let the picture have them. That is why Ctrl editing keys are dead as soon as anything but the view is focused.

I'll replace the flag with a three-way focus enum: view, text field, and other (button, slider, list or nothing). The caller already has the focused widget and can classify it. The window-wide Ctrl group gains N, O and W next to S, still only without Shift. The text-field case returns empty right after the window-wide keys. Zoom keys come next, through a small ZoomKey helper. Plus and Equal zoom in, Minus zooms out, because "+" is Shift+"=" on many keyboards. They act with Ctrl anywhere, or bare on the view. For kfOther, plain keys return empty so arrows and space still work the control. Ctrl keys go through ViewKey, but they are swallowed only when they map to a command, so unknown Ctrl combinations still reach the control or its actions. On the view everything stays swallowed, as before.

Inside ViewKey the Ctrl switch gains Y for redo. The default case of the plain-key switch now returns a tool-key command for A to Z without Shift. Zoom is checked before ViewKey, so Ctrl+Minus and Ctrl+Equal never fall through to it. A Shift+letter on the view still maps to nothing but is swallowed, which is the same as now. Other pieces need attention too. The header enum needs the new commands and the focus type. RunKeyCommand has to handle new, open, close, zoom in and out, and the tool key, which probably needs the tool panel to look up a tool by letter. Probably the command bar tooltips should also list the keys.

A test should pin RouteKey per focus. Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+W must be swallowed in all three focus states. Ctrl+Z must be empty in a text field, and must be undo and swallowed on both other and view. A plain Delete or letter must be empty on other. A letter on the view must give the tool key, and Shift+letter on the view must give none while still swallowed. Bare "-" must zoom out on the view and be empty on other, while Ctrl+"=" must zoom in on other. Ctrl+Y must redo, and an unmapped Ctrl key on other must not be swallowed.